The determinism test that runs seeded dialogues keeps its own private class for redirecting standard output to a temporary file, reading it back, and reporting how far the output has got. The project already has a shared standard-output capture helper, so the two copies can drift apart. The shared helper cannot yet report how many bytes have arrived, and on Windows it does not keep "\n" as a single byte. The determinism test should use the shared helper and get the same per-run byte offsets on every platform.

The determinism test builds a list of generated answer sets and runs each through `runOnce` while standard output is captured. Before each run, and once at the end, it records the current output position in `starts`. It then checks that the final position equals the length of the captured text, so that each dialogue's output can be sliced out and hashed. The local `CapturedOutput` class does the redirection itself. It dups stdout, points it at a `tmpfile`, switches stdout to binary mode on Windows, answers `position()` by flushing and calling `lseek`, and reads the file back through an `ostringstream` in `finish()`.

The shared `StdoutCapture` already redirects and restores stdout. It reports a failure when the temporary file or the dup cannot be set up, and it restores stdout in its destructor through `finish()` if a test ends early. Keeping a second, weaker copy in this test makes no sense. I'd rather move the two things only the local copy has into the shared helper. The first is a byte-count query that flushes stdout and takes `lseek` on `STDOUT_FILENO`. The second is the `_setmode(..., _O_BINARY)` call on Windows, under `_WIN32` with the `fcntl.h` and `io.h` includes. The test then drops its class and the platform includes it needed. `<sstream>` goes too, since the test no longer reads the file back itself.

Binary mode is the edge case that matters. In text mode on Windows each "\n" would be written as two bytes. The recorded offsets would then disagree with the program's own streams, and the slices and hashes would differ from other platforms. The flush before `lseek` matters as well: without it, buffered bytes from the previous run would be missed and the offsets would lag. The check that `starts.back()` equals `out.size()` already pins the count and the returned text to the same bytes. That check stays, now comparing the helper's count with what its `finish()` returns. I'll name the query `size()`, since it counts bytes arrived rather than a position.

One more adjustment is needed in `runOnce`. `runDialogue` now seems to return a result that carries the end state in a member, probably changed alongside this. The completeness check therefore compares `.end` with `DialogueEnd::complete`.

Other users of `StdoutCapture` should be looked at. On Windows they now also get binary stdout while capturing, which probably suits them, since the program writes "\n" as one byte. Whether the shared header already provides `lseek` and `STDOUT_FILENO` on every platform is also worth a check.